Opening a scrapbook item today shows it at a fresh random "scrapbook:" address every time. That address cannot be typed in, bookmarked or reopened later. A saved item should always open at the same address of its own, and the window's scrapbook should answer that address whenever it is entered or followed from a bookmark.

At present the opener answers "loadScrapbookArchive" by publishing the archive's bytes under a new random Uuid each time and loading that address into the active tab. The comment says this is deliberate, so the engine never shows a stale copy. The cost is that the address means nothing once the tab moves on. I want to use the item's id from the notification when one is there and fall back to a random id when it is missing or does not parse. That way bytes that name no item still open. I will also publish the original url together with the bytes.

For typed or bookmarked addresses, the scheme needs the window's ScrapbookStore. The constructor therefore takes it, and the window passes m_contentView.scrapbookStore(). I register the store through addStore and keep the returned connection, so the registration ends when the opener is destroyed. Before relying on a stable id, I still need to check that republishing the same id replaces the old bytes rather than serving a cached copy. Tests should cover three things: the same id gives the same address, an id that does not parse still opens, and an address with no published entry resolves through the store.